WS-Discovery search finds too few devices. Each Probe lists cameras, generic ONVIF devices and decoders together, but a device answers only if it matches every listed type, so recorders and decoders stay silent. Each of these device kinds should be found.

Right now BuildProbe always writes kProbeTypes into d:Types, and that is "dn:NetworkVideoTransmitter tds:Device dn:NetworkVideoDisplay". The comment next to it assumes one Probe covers every kind. WS-Discovery matching doesn't work that way: a target responds only if it satisfies all the types named in the Probe. So a recorder that is not a transmitter won't reply, and a decoder almost certainly won't either. My fix is to put one type in each Probe. I'll turn the constant into a list of rounds and give BuildProbe a types parameter. Its default is the first round, so other callers probably keep building a camera probe, though I still need to check what they expect.

WsDiscoverySearch::SendProbe already sends several Probes, each with its own MessageID recorded in own_ids_. I'll pick the round from (own_ids_.size() - 1) modulo the number of rounds. That way successive sends cycle through cameras, then tds:Device, then decoders. I'm choosing this over putting all three Probes into one send, because it keeps the existing matching of each answer to its MessageID and the echo detection. One catch is that a search which sends fewer Probes than there are rounds never reaches the decoder round. Tests should check that BuildProbe emits exactly the given types string, that the default is the camera type, and that consecutive SendProbe calls rotate through the three types in order.